When an EMF world transform squeezes a hatched shape so hard that its hatch lines land closer together than a device pixel, playing it back does work that grows with the squeeze, not the page. Such a shape should instead play quickly as a solid fill in the hatch colour.

The hatch painter currently fills the background when needed, then works out the line period and width from logicalDpiX times the scale. It draws the lines one by one, limited to the part of the area the device can show. That bound holds the work to one page only while the lines are a pixel or more apart. Under a tiny transform, such as one millionth squeezing 2^26 units onto a small picture, the visible region spans millions of lines, and nearly all of them fall within the same pixels. Thinning the lines or capping their number would make the shape's look depend on arbitrary choices. What the eye would see is the hatch colour everywhere, so filling the path with brush.color is both faithful and cheap.

To measure the squeeze in device pixels I take the painter transform's determinant over its longest axis. For a rotated or sheared transform this gives the shortest spacing across the line directions. If that times the period is below one, or the longest axis is zero, I fill and return. The negated comparison also catches NaN. The test plays a red vertical hatch rectangle of ±2^26 under a 1e-6 transform with the null pen onto 40×40 and expects every pixel to be red.